The scaling pass always draws the rendered picture to the back buffer through a plain textured quad, so the sampler's point or linear filter is all that scales it. The interpolation setting offers values 3 to 7 (BiLinearSharp, Lanczos1, BiQuad, BiCubic, Lanczos2), and those have no effect. When the device's pixel shaders can run the chosen filter, the pass should scale through that filter. It should fall back to today's plain quad when they cannot, or when the picture keeps its size.

Today scalingPass draws the optional backdrop and then calls screenQuad(backTexture_, presentation_.passDestination, back, presentation_.filter). The interpolation setting therefore matters only through the sampler filter that the presentation chose. I want to decide the filter in a free function, passFilter. It maps the interpolation through scalingFilterOf and refuses when the device's pixelShaderLevel is below shaderLevelNeeded for that filter. It also refuses when the destination's width and height equal the render size, because a same-size picture should be copied texel for texel. A second free function, scalingQuad, builds the draw. With no filter it is exactly the old screenQuad. With a filter it takes the same quad sampled with Filter::kPoint, since the shader does its own interpolation, and sets the program from programOf. It puts the picture's size in constants[0]. For BiLinearSharp it also puts sharpness(destination width, picture width) in constants[1].

I keep both functions free rather than private members so they can be tested without a renderer. The GL device test can then compare each program against reference filters at several scales. The declarations need <optional> and the scaling filter header. The renderer test should check several things: interpolations 1 and 2 still give kPlain, each filter level maps to its program, Lanczos2 at level 2 falls back, a centred same-size destination is plain, the vertices match the plain quad, and the BiLinearSharp sharpness depends on width alone.